The folder-listing ETag test stores its first response in a local called `list`. That generic name can clash with or shadow other identifiers in scope and reads poorly. It should get a distinct name, and the test must still check exactly what it checks today.

The test fetches the folder listing for `/folderlist?folder=%5C&mask=*.*&recursive=` and keeps the HttpAnswer in a const local named `list`. It then checks for status 200, expects 304 when it sends that response's etag back in If-None-Match, writes `another.txt` through CentralCopy::write, and expects 200 again with the same etag. The logic is sound. The problem is the name: `list` is a common identifier and probably shadows or collides with something else the test can reach, such as a helper, member or library name, which can cause a warning or at least confusion. I still need to check what it actually clashes with.

I will rename the local to `listed`, which fits the nearby `changed` variable, and update its three uses: the status check and the two `header("etag")` reads. I prefer a rename over qualifying or suppressing whatever it clashes with, because the fix stays local to this test. No other code needs to change. The assertions stay the same: 200, then 304, then 200 after the file is added. The test should keep pinning down that adding a file invalidates the listing's ETag.